The UI colours are hard-coded as hex literals all over the code. KelGlobalLNF, the preset dialogs, the preset bar style, the file browser look-and-feel and the standalone banner and window each spell out their own values. The accent D368AC, the cream text F2F0E9, the 4C4C4C hover grey and others are repeated in several places. Any retune means finding every copy, and copies can drift apart without anyone noticing. I want each shared colour defined once and every UI surface to read it from that one place. The rendered appearance must not change.

KelGlobalLNF builds every custom colour from a string literal. accentColour() returns fromString("FFD368AC"). The constructor uses literals for the popup menu background (4C4C4C), its highlight (1C1C1C), menu and editor text (F2F0E9), the text editor background (2D2D2D) and the scrollbar track (383838). drawTooltip fills with 1C1C1C and lays out its text in F2F0E9. The same values turn up elsewhere: the preset dialogs repeat F2F0E9, 2D2D2D and D368AC, the file browser repeats F2F0E9 and D368AC, and the preset bar Style has 383838, F2F0E9, 4C4C4C and 1C1C1C. Nothing ties these copies together, so the project has no single source of truth for its colours.

I plan one shared palette header, ui/Palette.h, with a named accessor per colour. Every call site will use it. The accessors are named by role, not by hex value. 4C4C4C becomes controlHover(), because the standalone already calls it buttonHover and the preset bar uses it for popupAccentColour. 1C1C1C becomes menuHighlight(), F2F0E9 becomes creamText(), 2D2D2D becomes sliderTrack() and 383838 becomes controlFill(). I could have given each file its own local constant table, as the standalone already does with its macro. That would keep the duplication across files, so I'm not doing it. The standalone's StandaloneColours functions stay as thin aliases so their callers don't change. Its old controlFill (282828) maps to deviceControlFill(), which avoids clashing with the palette's controlFill (383838). In this file, accentColour() stays as a small wrapper over Palette::accent(), so the existing uses of the local `accent` don't need touching.

The main risk is a wrong mapping. Some greys are close to each other, like 383838 against 282828 and 2A2A2A against 2D2D2D. Picking the wrong accessor would shift a colour without anyone noticing. I'll check every substitution against the old literal. Static initialisation order also matters, because the preset dialogs build namespace-scope Colour constants from palette calls. The palette accessors should probably be function-local statics or constexpr values, so they never depend on another translation unit's statics. The old standalone header comment mentioned this same concern. Colours with alpha, such as accent.withAlpha(0x42) and white.withAlpha(0x33), stay derived at the call site.

Other files change in step: the standalone look-and-feels and content, the preset dialogs, the preset bar style, and the file browser look-and-feel. A useful test sets each palette accessor against its expected ARGB value and checks the colours KelGlobalLNF registers. That would confirm, for example, that PopupMenu::backgroundColourId is still FF4C4C4C and ScrollBar::trackColourId is still FF383838. The same check protects the tooltip's fill and text colours from regressing.